In the analysis window, a product variant's name can be very long, for example a colour with a long description plus a size with a weight range. The variant chart shows each variant's whole text, so its bars shrink to make room and the chart becomes hard to read. Long variant labels should instead be shortened in the middle to fit the chart. The start and end of the name should stay visible, and the count and bad-rating share must never be cut. Hovering over a variant's bar or its label should show the full text, so no detail is lost.

At present the variant axis has truncation turned off. The idea was that a variant is told by its whole text and the bars give way to it. With a name like "颜色分类:藏青色加绒加厚款送同色围巾一条限量版;尺码:XXL建议体重160-180斤" the label column takes most of the chart's width, and the bars become slivers. Qt's own label truncation is no answer: it cuts from the end, and that loses exactly what matters most. The end holds the size, the "  2条 · 中差评50.0%" figures, and the share that explains the bar's length.

So the labels are built for the chart's width. The name is elided in its middle with "…", and the figures are appended whole. This happens again whenever the variant chart is resized, the same way the month chart is relabelled. The full text then has to be reachable, so the window filters tooltip events on the variant chart's viewport. It maps the cursor into chart coordinates, finds the variant under it, whether on its bar or on its label to the left of the plot area, and shows the unelided label. Outside any variant it hides the tooltip. Two long names could elide to the same text, and a category axis takes each category only once, so duplicates need to be made distinct invisibly.

In this window test I want a helper that asks for the tooltip the way a user would. It finds the variant chart view and the "variantBars" series. It converts a variant index into a category index by counting from the end, because the axis lists variants in reverse. That is why a test's last category is the first variant and its first category is the white one. It takes the bar's position at x 0.5 on that category, or moves x to 20 pixels left of the plot area to land on the label. It maps that into viewport coordinates, sends a QHelpEvent of type ToolTip to the viewport, and returns QToolTip::text(). This needs QToolTip included.

The test itself analyses two ratings of the long variant, one bad and one good, and one good rating of kWhite. On the long variant's category it should pin down several things: the label keeps the first five characters of the name, contains "…", and ends with "斤  2条 · 中差评50.0%". That shows the middle is cut and the end of the name and the figures survive. The white variant's label should stay exactly "颜色:白 尺码:M  1条 · 中差评0.0%", so short names are left alone. The tooltip should equal the full name plus its figures, both over the bar and over the label. Over the white variant's bar it should give its plain label, which checks that the index mapping picks the right category rather than always the first.

One edge case matters for the endsWith check. If an invisible character were added to tell duplicates apart, the check would fail. With a single long variant that cannot happen here, and the pure elision cases, including widths too narrow even for the figures, belong in the separate view test of the label function.